Two shell tests check that a write that fails partway leaves the old file in place: one for a self-extracting archive and one for COPY. Each sets up its own file-size limit and ignores SIGXFSZ, then restores both by hand after the run. If the run throws or a fatal assertion returns early, the limit and the signal handler stay in force for later tests. The setup and restore should be shared and should always undo themselves.

Right now AFailedWriteLeavesTheOldFile saves the RLIMIT_FSIZE rlimit with getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 100000 and calls Run. Only after that does it call setrlimit and std::signal to put things back. The COPY test repeats the same sequence. Because the restore is a pair of calls placed after Run and nothing guarantees they execute, any exception from Run leaves the process with a capped file size and an ignored signal. The duplicated block also invites the two copies to drift apart.

I'll put this into an RAII guard in a shared support header. The constructor saves the rlimit and the old SIGXFSZ disposition, then applies the cap. The destructor restores both. Each test builds the guard inside an immediately invoked lambda that returns the CommandResult. That scopes the limit to the Run call alone, so the EXPECTs and anything the fixture writes afterwards run without the cap. It also keeps result const. The guard should restore the handler it saved and not reset to the default. The sys/resource.h and csignal includes then drop out of both test files. The existing expectations still pin down the behaviour: status 1, the "Cannot write BIG.DAT - " and "Cannot copy BIG.DAT - " lines, and the old file left intact.